The worker-thread sources and the files around them do not follow one layout. Constructor initializer lists, empty constructor bodies, zero-initialized structs and the wrapping of long expressions are each written in more than one way. Bring them to a single consistent style, so that later reviews show only real behaviour changes and not whitespace noise. Nothing the program does should change.

Right now `CWorkerThread`'s constructor puts the member initializer on its own line and spreads the empty body over two lines. The derived check threads do the same, with leading commas. `PrepareTempFolder` zeroes its `struct stat` with `st{}`, while the continuation lines of the `ok` expression in `KeyCipher` sit four spaces in. I want one style across the project. Short initializer lists go on the constructor line, and an empty body becomes `{ }`. Zeroing is written as `= {}`. Wrapped operands line up under the start of the right-hand side. Long argument lists get filled as far as the line allows before wrapping.

This is layout only. `st = {}` and `st{}` both value-initialize the struct, so `fstatat` still gets a zeroed buffer. The `&&` chain in `KeyCipher` keeps its operand order, so the short-circuit order of the registry reads and size checks stays the same. The same treatment applies to the stats, restore and backup threads, the common functions, the key-reading helper and the test fixture, so the whole set ends up consistent. To verify, I'll do a clean build and a full run of the existing tests. A formatter dry run over the tree should then report no further differences, which probably makes a useful check for the future.